The pivot sampler's self-avoidance check does not know which lattice it runs on. It guesses the lattice's step length at run time from the walk's first step, and the dimerization join takes it from the lattice's first step vector. The bounding-box shortcut in the overlap test is only sound if that bound covers every step from every site, and nothing guarantees that the first step is the longest. The bound should come from the lattice itself and be fixed at compile time. A test should pin each lattice's bound to its longest step.

Today `PivotChain` is keyed on the size of the symmetry group, so every lattice with the same group size shares one instantiation of `try_pivot`, `attempts_per_sample`, `next_sample` and `detail::pivot_move`. Inside those the lattice is gone. To feed `sides_apart`, which needs a step length as a template argument, the untemplated `avoids` computes `step_length(walk[1] - walk[0])` at run time and dispatches to `avoids<1>`, `avoids<2>` or `avoids<3>`, falling through to 3 for anything else. The dimerization code has the lattice in hand but still picks `step_length(L::VECTORS[0])`, the first vector only.

The trouble is that this number bounds how far the walk can move per step, and the bounding-box skip in `sides_apart` relies on it never being exceeded. On a lattice whose steps depend on the parity of the site, or whose vectors are not all equally long, the first step says nothing certain about the others. An underestimate would let the skip pass over a real collision and accept a walk that is not self-avoiding. An overestimate only makes the skip weaker. It is also odd that correctness should depend on the walk's current shape rather than the lattice.

The fix I prefer is to key the whole chain on the lattice type `L`: `PivotChain<L>` stores `SymmetryGroup<L::GROUP_SIZE>`, and `avoids<L>` and `sides_apart<L>` take the bound from a per-lattice property instead of a runtime guess. I could instead keep the group-size keying and pass the lattice's bound down as a runtime value. But then I would rebuild the same dispatch ladder, and the compile-time constant that lets `sides_apart` specialize would be lost. Keying on `L` costs a few more instantiations, since lattices that used to share a group size now get their own copies. That seems a fair price for the bound being exact and fixed. The untemplated dispatching `avoids` goes away, and the runtime read of `walk[1]` goes with it. That read was fine anyway, because `pivot_move` requires `k < n - 1`.

The rest follows from the signature change. The header's declarations and explicit-instantiation declarations move from `G` to `L`. The definitions file folds the per-group instantiations into `COILWALK_DEFINE_PIVOT`, so everything is instantiated once per lattice through `COILWALK_FOR_EACH_LATTICE`. `COILWALK_FOR_EACH_GROUP_SIZE` then has no users and should leave the symmetry header; I still need to look for other users. The dimerization join switches to `sides_apart<L>`. `sides_apart` itself, and wherever it gets the lattice's bound, need the same rework. Any code that names `PivotChain<24>` or `PivotChain<48>` must move to the lattice type, so callers and tests still need a look.

Behaviour should otherwise stay the same. The moved side is still the point map applied to `walk[k + d]`, and the smaller side is still passed first to `sides_apart`. A rejected move still writes nothing, because the check runs before `map.move`. The comment explaining why only cross-pivot meetings matter moves onto the templated `avoids`, where it now belongs.

The test that matters is on the lattice. For each of Tetrahedral, Fcc, Bcc and Cubic, it should walk every step from a site of each parity, for example the origin and (1, 0, 0). It should check that no coordinate moves by more than one and that the L1 length never exceeds the lattice's bound. It should also check that some step reaches the bound, so it is tight and not merely safe. Existing pivot and dimerization tests should pass unchanged under the new template arguments.